Patterns can give bullets programs of their own, but a game using the C library can only read each bullet's basic record. It cannot tell which program a bullet runs, which action comes next, how many frames remain before it, or the direction and speed the program is steering toward. Hosts that draw, debug or mirror such patterns need that state. They also need the names of a pattern's bullet programs, so the number they read can be shown. The header's API version should reflect the wider interface.

Today the header gives a game each bullet's record through barrage_bullets, which includes a motion number from 0 to 3. Nothing reaches the per-bullet program state that the runtime keeps for patterns with [bullet.NAME] sections. On the implementation side that state appears to live in world.runs[shooter].runs[slot] as an actions::Run, with fields for program, at, wait, direction, speed, index, volley and depth. I want to expose it as a plain C struct filled by a getter keyed on shooter and slot. A pointer to the internal Run array would tie the ABI to its layout. I also add a name lookup on the pattern so the program index can be shown as a name. The new calls widen the interface, so BARRAGE_API_VERSION goes from 1 to 2.

The struct needs some translation. The internal program value carries sentinels, and I map them to -2 for a program that has ended (its changes under way go on), -3 for a bullet that vanished this frame, and -1 for no program. The action is made relative to the program's first action, so the host sees 0-based positions within its own program, with repeats' actions counted where they stand. A world without programs or runs reports program -1 with volley 1 and returns OK. A shooter or slot out of range, or a null argument, gets BARRAGE_ERROR_ARGUMENT. The name lookup returns NULL past the last name or for a negative index.

A test should do several things. It should load a pattern with one bullet program and check that the name at 0 is "b" and at 1 is NULL. It should step until a volley launches and read the program, the next action, the wait, the speed, the index and the volley. It should then step through the speed change and check that the speed moves a tenth of the way per frame. Finally it should confirm the argument errors and that the demonstration world reports -1.